When a text box loses the focus while it still shows a composition, the input method does not always commit it. With Debian 12's Fcitx 5 and its Hangul engine, the last syllable typed was lost in about one close in four when Alt+F4 came right after the last key. The syllable the person saw in the box should stay there as typed. It should not be lost, and no later commit of it should double it. Opening a menu or the menu bar should leave the composition alone.

The event filter already watches input method events for our boxes. It tracks the composing box in m_composer and the visible preedit in m_shown. It also tracks what was cleared (m_cleared) or committed (m_committed). When a composition was only cleared, a late commit is redirected to the box that composed it. When the commit of what was shown arrives a second time, it is dropped once and m_committed is cleared. Nothing reacts to focus leaving the composing box. Qt asks the input context to commit on every focus change except to a menu or the menu bar. Fcitx 5's Qt plugin does nothing when asked. If the engine's own commit does not come in time, the syllable is simply gone.

So I want the box to commit what it shows itself on FocusOut, unless the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. Those are the same cases where Qt does not ask. I build a QInputMethodEvent with m_shown as its commit string and send it to m_composer. That event passes through this same filter. The commit equals m_shown, so the existing branch sets m_committed to it and I don't need to duplicate that logic. I copy m_shown first, because handling the event may change it. Then I set a new flag, m_left. Waiting for the engine is not an option, since it may never commit.

The engine's commit can still come afterwards, and it may come to the box itself. When m_left is set, the preedit is empty and the commit equals m_committed, the filter drops it. A new preedit in the box clears m_left. Composing elsewhere clears it too. Fcitx can commit twice, once from its plugin and once from its engine. So the drop of a commit equal to m_committed must no longer clear m_committed after the first time. Otherwise the second arrival would be inserted. A commit of different text still passes through untouched.

The tests for late commits need a column for how many times the input method commits. They also need rows where the box still showed the composition when the window hid. Those rows should pin down that the text appears exactly once in Text1 and never in Text2 or Form1. They should also check that unrelated commits like "." still land where they arrive, and that commits repeated twice are each dropped.